Two engine test files each define their own helper that turns a readable code string into the real format-code delimiters, and the copies already differ: only one of them handles '~' as the ignored marker. Both should share one definition so the tests agree on the notation.

This file's anonymous namespace has a Code helper that maps '[' to FormatCodeStart, '|' to FormatCodeSeparator and ']' to FormatCodeEnd, and passes every other character through. The format-code test file has a near copy of it that also maps '~' to FormatCodeIgnored. The drift is the real problem. A test here that wrote '~' would get a literal tilde and quietly check the wrong bytes, while the same readable string works in the other file.

I am deleting both local copies and including engine/ReadableCode.h, which should provide the single Code function with the fuller mapping, the '~' case included. A header fits better than copying the '~' branch into this file, because the two copies would only drift apart again. Nothing in this file's tests seems to use '~' as plain text today, so the wider mapping should not change what they expect. That is worth a quick check, and so is whether the shared header comes with its own test. Still to confirm: the shared header is in the test build, and nothing else in this file relied on the old helper's exact behaviour.